The JPEG encoder's entropy-coding stage is slow. Today every block is passed in natural order with a stride, and then gathered into zigzag order just before its Huffman coding. Each block is also coded as a separate call that puts bits through the writer one at a time. The hot path should get faster without changing the bytes the encoder produces.

Right now EncodeCoefficients takes a pointer, a stride and a predictor. It gathers the 64 coefficients into zigzag order with GatherZigzag, which is specialised for strides 1 and 4, and then emits DC and AC through BitWriter::PutBits. The SSE2 scan quantises four blocks interleaved at 4k + i and calls this once per lane per component. That pays for the gather on every block and goes through the writer on every put. The gather can fold into quantisation, since QuantizeBlock and QuantizeBlocks already touch every coefficient, so EncodeCoefficients will take a plain zigzag block. For the per-put cost I'm adding EncodeMcus. It codes up to kMaxMcusPerCall (8) MCUs of kMcuBlocks (3, Y/Cb/Cr, 4:4:4) blocks in one call, using a BlockCoder per component that carries the dc/ac tables and the predictor it updates. Inside it, an always-inlined EncodeBlock works on a BlockBits kept in registers.

The cap on MCUs per call bounds the room that has to be reserved up front. Callers must split longer rows, and probably the last partial group too. The other callers (CodeBlock, the SSE2 scan) need updating to the new signatures. Tests should pin the encoder's output as byte-identical to the reference one-MCU-at-a-time path, including the predictor carried across calls, a row with fewer MCUs than a full group, and a run of 16 or more zeros that forces ZRL.